The window tests repeat the same setup and teardown in every test class. Each class shortens the adapter timing, reloads the demonstration bus before every test, and checks for bus violations after each one. The teardown closes only message boxes, so any other dialog a test leaves open carries into the next test.

Tests for the upcoming file-based operations (import, export, upgrade, context-menu actions) also have no helper that answers a file chooser or clicks an adapter's menu entry. They also cannot write into the description library without touching the repository's own copy.

Give the tests one shared frame and these helpers, so the new tests stay short and isolated.

Right now the shared test header gives me a working folder that symlinks Xml and SVG from the repository. It also gives me closeBoxes, which rejects only our MessageBox dialogs, and busViolations, which reads tbsim's list. Every test class then repeats the same four things: storing m_root, setting fast link timing, loading sim/buses/demo.json in init, and closing boxes, comparing violations and resetting the bus in cleanup. The two window test classes are identical in this, and each new class I add would be a third copy.

I'll put that frame into a WindowTest base class deriving from QObject. It holds initTestCase, init and cleanup as private slots and m_root as protected. QtTest finds the special slots through the meta-object, including inherited ones, so the derived classes need nothing but their own test slots. The existing classes then just change their base and drop their copies.

Cleanup should be stricter than closeBoxes. The new operations open QFileDialogs, summaries and question dialogs, and any of those left visible could catch the next test's waits. So closeDialogs first calls closeBoxes, then rejects every visible top-level QDialog. The exception is Loading, which is a QDialog that the application drives itself, and rejecting it would probably break the next load. Posted deferred deletes are then flushed so nothing lingers. busViolations moves above the new helpers and reads the same as before.

Answering a file dialog needs care. When no files are given, the helper rejects, which is a cancel. With one file it selects the file and calls QDialog::accept through a static_cast, because QFileDialog::accept checks the choice the way clicking Open does. With several files they have to share a folder: I set the directory and select a space-separated list of quoted names, which QFileDialog parses for multi-selection. The helper returns the title and the name filters joined, so a test can pin down the caption and filters the application offers. It returns an empty string when no dialog appears within the wait in waitForTopLevel. That wait is a QTest::qWaitFor, 5000 ms by default.

For context menus I call ProjectView::buildAdapterMenu and walk its actions, appending submenu actions as I go so nested entries are found too. The helper returns false if the entry is missing or disabled. For a plain action I also check its parent widget's enabled state, since a disabled submenu disables its entries visually without changing their action flag. The menu is owned by a QScopedPointer so it doesn't leak. Whether buildAdapterMenu is public and returns a heap menu still needs a look in ProjectView.

Some tests will write into the description library, for example an XML import. For those, WorkingFolder takes a Library mode, and in Copied mode it copies Xml and SVG recursively with a small copyFolder instead of linking them. Linked stays the default so existing uses are unchanged. With a copy, the repository's files are never modified and the temporary directory takes the writes away with it. The tests that need this should show that writes land only in the copy and that cleanup reports no bus violations.